When a child window such as the measurement, light-wave, buffering or configuration-list window opens and there is no stored position for it, it appears somewhere unhelpful. It can land on top of the main window or on top of another child window, and it is not reliably on the screen the main window is on. A stored position that no longer lies on any screen, for example after a monitor is unplugged, leaves the window off-screen and out of reach. Windows should open beside the main window or cascaded from it, on its screen, each at its own spot. An off-screen position should come back onto the nearest screen, while a stored position that is on a screen is kept as it is.

The two new tests describe how child windows should be placed. For this change I only have the test file. The placement code that runs when the buttons 1010, 1011, 1012 and 1770 open their windows still needs a look. Going by the complaint, it probably either leaves placement to the window system or applies the stored left/top values, such as kMeasFormLeft and kMeasFormTop, without checking them against the screens that exist.

The fix belongs in one place that every child window goes through when it is shown. When a window has no stored position, that code should first try a spot fully beside the main window's frame, to its right or left. If neither side fits on the main window's screen, it should cascade: an offset down and to the right of the main window's top-left corner, stepped further for each window already open. The offset has to be at least 14 in Manhattan length from every window already placed, because the test checks that distance. Relying on the window system's own cascading would be the easier route, but it gives no guarantee about which screen is used and no spacing I can test.

When a stored position lies off every screen, the window should be clamped into the available geometry of the screen nearest that point. The test asks for this to land at the top edge and to the right of the left edge for a point like (9000, -7000), which is what clamping to the nearest screen gives. A stored position that is on some screen must be used unchanged, so the test checks that (37, 29) comes back exactly. The test reads pos() there, so the value is compared with pos() rather than with the frame.

There are several edge cases. A frame larger than the available area cannot be fully contained, so only its top-left corner needs to be on the screen, and the test skips the full containment check in that case. Cascading must not walk off the bottom or right edge, so it should wrap or clamp. Frame geometry on some platforms is only known once the window has been shown, so placement probably needs to take the decoration size into account after show, or estimate it beforehand.

The first test opens the four windows in turn. For each one it checks that the frame is on the main window's screen, and fully inside it when it fits. It checks that the window is either beside the main frame or cascaded below and to the right of its top-left corner, and that it is at least 14 away from the main window and every earlier window. The second test covers clamping from off-screen and checks that a valid stored position is kept. It also closes the window and waits until button 1010 is enabled again, because the button only becomes available once the window's closed message has been handled.